The command argument decoder only accepts typed scalars such as text, optional text, account ids and drive letters. Some commands need an argument passed through as raw JSON: an object, array, number or anything else. They should receive it unchanged, with a missing key reading as null, so these commands can use the shared table-driven decoding.

Right now decodeArguments walks the signature. For each argument it calls decodeOne, which validates against the ArgumentType. The result is stored as an optional QString in CommandArguments. That model only suits strings. A command whose payload is a structured value has nowhere to put it and must parse the raw object itself. The desktop functions, which are moving onto a command table, probably need exactly this.

I'm adding a Json variant to ArgumentType. decodeArguments will handle it before decodeOne: it takes the value as sent and never fails, and an undefined value (absent key) becomes null. Json values go in a separate QHash of QJsonValue. Squeezing them into the string map would lose their structure. The json accessor returns null for unknown keys. The expectation text needs a Json case so the switch stays exhaustive. Tests should check that objects, arrays and numbers pass through unchanged, that an absent key and an explicit null both read as null, and that Json arguments never cause a decode failure.